The catalogue mirror lowercases the table names from the storefront's GET_TABLES_INFO list and then requests each table by that lowercased name. A storefront whose database tells letter case apart has no such table under that name. The mirror should ask for each table by the name exactly as the storefront listed it, while keeping local names for SQL.

Today readTablesInfo reads the Name attribute and lowercases it at once. Only that lowercased name goes into rowsByName and then into ListedTable, whose single name field is the local name. So later GET_TABLE_DATA requests probably carry "topic_store" when the list said "TOPIC_STORE", and a case-sensitive storefront will not answer to it. Lowercasing is right for matching against mirroredTables() and for SQL. It is wrong for what goes back over the wire. The row-count error message also prints the lowercased name instead of what the server sent.

I will keep the matching without letter case, the first-listing-wins rule and the local name. Alongside them I will record the served spelling in ListedTable. The request code, which still needs a look, then uses served, while SQL uses name. The header comment needs the same point.

The fake storefront should answer only to listed spellings. One test pins down that TOPIC_STORE and Store are requested as spelt, split into parts correctly, and land in the local tables. The older spelling line in the parts test goes away.